When one top-level window is resized, hidden or destroyed, every control canvas and every framework-made context is cut loose. That includes those drawing into other windows, so another window's painting in progress suddenly draws nowhere. Only the contexts over the pixels that actually went away should stop drawing.

Today the window tree calls the pixels-moved handler with no arguments whenever a shown top-level window's buffer is dropped, or is resized so that its bounds change. The framework responds in LetGoOfWindowPixels by clearing the handle of every tracked control canvas. DetachAllContexts then retargets every context in use to nothing. The handler has no way of knowing which window's pixels went, so it has to treat every window the same, and an unrelated window being painted at that moment loses its drawing. I'll pass the first pixel of the buffer that is gone through the handler. In DropBuffer that pointer has to be read before the reset. In SyncWithPresenter it has to be read before Resize.

Canvases and contexts are then matched by comparing their bitmap's first scan line with that pointer. A zero-height bitmap never matches. I'm matching on the pixel pointer rather than the HWND because contexts already hold a bitmap and don't obviously record their top-level window. The public declaration changes signature, so every caller of SetWindowPixelsMovedHandler needs a look. A test should resize one window while a context over a second window is held. The second context must still draw, and the first must draw nowhere.